Large trees turn sluggishly in the tree view. With a million triangles, every frame draws the full mesh, even while the user drags or zooms. The view should drop to a lighter level of detail while it moves and return to the full tree once it is still, and the triangle counter should report what is actually drawn. Users also want to save the whole chain of detail levels, billboard included, from the Save menu into one file.

Today the main window owns a Baumzeichner, and AnsichtZeichnen runs ZeichnerEinstellen followed by m_zeichner.Zeichnen on every frame with no view of speed. ZaehlerUebernehmen copies m_zeichner.Zahlen() straight into the counters. Mouse drags and wheel turns change Ansichtszustand and redraw, and nothing records that the view is moving. The only way to get lighter geometry is the per-level export, so a slow tree stays slow while it turns.

I want one object that owns the policy, a Stufenanzeige held by the window through a unique_ptr. The window has to construct it after the status bar exists, since it probably shows something there and sets its texts in SpracheAnwenden. MausBewegt and MausRad tell it that the view is moving. The frame loop hands it the renderer before drawing and times the draw, with a glFinish so the time covers the GPU work. A frame that refilled a cache must not count as a timing, so I compare Fuellungen plus Zwischenfuellungen before and after the draw and report only when they are unchanged. The counters are then passed through the object, so a moving frame reports the triangles of the lower level. Putting all this in Baumzeichner itself is the alternative, but the decision depends on the window's input and timing, and the renderer should stay a plain drawing tool. The Stufen() accessor lets the benchmark drive motion.

For the menu I add a saveKette action and a KetteSpeichern member, written in its own source file with a progress dialog, since building every level takes time. A benchmark should turn the million-triangle tree while moving and report the triangles drawn while moving beside the still frame's time.